When the run log cannot be created at start, or a later write to it or to a data file fails (for example on a full disk), the session says nothing. The operator only learns that lines were lost by looking at the files afterwards. Such a failure should be told once to the listeners when it begins, and again when the file takes lines again. A run log that cannot be created at start should be reported to the operator as a start failure, shown alongside a link failure if there is one. The run log's path should also be announced at start.

Today `start()` calls `createRunFiles()` and ignores the result, then returns a single optional string that only covers a failed link start. `appendEvent` stamps the line, calls `appendRunLog`, throws away the bool it returns, and hands the line to the listeners. The cause of the silence is that the file layer reports only a bool and no caller looks at it. I'm changing that layer to return a `WriteResult` that carries errno. On the session side I need per-file state that remembers whether the last write failed, so it announces the stop once and the recovery once rather than on every line. That state lives in a small `WriteWatch` per file: run log, downlink data and uplink data.

`appendEvent` can't report a run-log failure by calling itself, because that would recurse and try the broken file again. So I split off `tellEventLine`, which only informs the listeners, and use it for the stop notice. While the watch is failing, I write the resumed notice and the line in one append. If only the notice fit on a nearly full disk, the log would claim it had recovered while the line itself was lost. If creation fails at start, the version banner and a not-created message go to the listeners only. The message is also returned, and the watch records the error so a later success is reported as a resume.

`start()` now returns a vector of failures, so the existing tests change from comparing against nullopt to checking `empty()`. The data-line handlers probably need the same watching and still need a look. A test should cap `RLIMIT_FSIZE` with SIGXFSZ ignored to force EFBIG. It should then check that the stop is told exactly once, that the resume is told once after the cap is lifted, and that clean starts report two lines.